Loading a batch of spectrum files shows the "Loading Spectra..." progress window. When the batch ends, the window the user was working in before the load is not reliably in front again. Focus stays lost until the window system hands activation back, if it ever does. Queued batches also recurse. After loading, the window that was active before should be active again straight away, and the progress window should stand over the main window at the place asked for.

Today LoadAugerSpectrum queues a batch if a load is already running. Otherwise it bumps loading_, shows the singleton LoadProgress, loads, hides it, and decrements loading_. It then calls itself again for the next queued batch, so a run of queued batches nests one call deeper each time. The progress dialog has no parent, so hiding it leaves activation to the window system, and the previously active window may not get it back promptly. I'll split the per-batch work into a LoadOneBatch helper. LoadAugerSpectrum will then own the whole run: it records QApplication::activeWindow() in a QPointer before starting, drains pendingBatches_ in a loop, drops loading_ once, and only then reactivates the saved window. This restores focus once at the very end rather than between batches. The QPointer covers the case where that window is destroyed during the load.

Elsewhere, LoadProgress now takes PlotWindow::existing() as its owner so it stands over the main window. Its setPosition sets the geometry directly instead of adjusting by the frame offset. A test should start with the main window active, load a batch, and eventually see that same window active again. A second test should queue a batch during a load and check that both batches are loaded, in order.